The helpers shared by the mail composition tests (capture, contains, split_lines, scratch_dir, event_record, watch_events) sit in a namespace simply called `test` inside `ostrel`. That name is generic enough that it probably collides, or soon will, with other helper sets or identifiers named `test` in the project. Give these helpers a namespace name that clearly marks them as belonging to the compose tests. Test behaviour and assertions must stay exactly as they are.

The shared test header declares its helpers inside `ostrel::test`. The suites for encoding guesses, the attachment writer, composition, file mode and header blocks all sit inside `ostrel` and an anonymous namespace, and pick the helpers up either with using-declarations such as `using test::capture` or with qualified calls like `test::contains` and `test::scratch_dir`. Because these lookups start inside `ostrel`, anything else named `test` that becomes visible there could make them ambiguous or resolve them to the wrong thing. A generic name like that is easy to reuse elsewhere, so I want a namespace that says what these helpers are for.

I could keep `ostrel::test` and add an alias, or nest the helpers one level deeper. Both would leave the generic name in place, and that name is the actual problem. Renaming the namespace outright to one scoped to the compose tests is simpler and leaves nothing stale behind. Every reference has to change with it: the opening and closing lines of the namespace in the header, every using-declaration, and every qualified call in each test file that includes the header. When I search for `test::`, I have to leave gtest's `::testing::Test` base classes alone. A missed reference will stop the build, which makes any gap easy to spot.

Nothing about behaviour changes. The helpers keep the same bodies, and the tests keep the same expectations, for example the 76-character base64 lines and the dot-stuffing output in file mode. What matters is that every suite builds again and passes with its assertions untouched. I should still check any other test files that might use the old namespace.